The command-line tool handles several failures poorly. A missing video or an --out folder that cannot be made only shows up partway through a batch, after earlier videos have already run. When the voice service refuses the key, the account's voices cannot be read, yet the tool reports "Unknown voice" and the whole usage text, exits with the wrong-arguments status, and --list-voices still exits 0. With --offline, a remembered account voice is requested even though the offline voice only knows the fixed voices. Bad paths should be caught before any work starts, and a refused key should count as a failure.

Today `start()` goes straight from the voice-listing shortcut into the account and voice lookup and then into running, redoing or estimating. Nothing checks the paths first, so a typo in the third video on the command line is only found once the first two have been processed and perhaps paid for. The output folder is likewise only met when something is written there. I want one check, `unusablePaths()`, that runs after the `--list-voices` branch and before anything else. It requires every entry in `m_options.videos` to be a file. For Run and Redo, it also creates `m_inputs.outputFolder` with `QDir().mkpath`. On any problem, `start()` warns and ends with `WrongArguments`. That status matches the exit-status text, which now lists a missing video and an --out folder that cannot be made under 2.

I considered checking the folder for every action, but Estimate and ListSpeakers write nothing there. Making a folder for them would leave a stray directory behind, so only the two writing actions create it. `mkpath` returns true when the folder already exists, so an existing --out passes. A path that exists as a plain file makes `mkpath` fail, which is what we want. Videos are checked with `isFile()` rather than `exists()`, so a directory given by mistake is rejected too.

Next is the refused key. `askAccount` already warns "The account's own voices could not be read" when `AccountVoices` does not finish, but it then passes on whatever rows it has. Those rows are probably empty, though that is worth a look. As a result, `findVoice` and `speakerVoices` conclude the voice is unknown. They print a misleading "Unknown voice" message, with the full usage in `findVoice`, and exit 2, as if the user had mistyped. I'll record the outcome in a member, `m_accountUnread`, set each time `askAccount` gets its answer. In both places, the "Unknown voice" warning is printed only when the account was actually read, and the exit is `Failed` otherwise. The earlier warning already names the reason, so nothing more needs printing. `listVoices` uses the same flag to end with `Failed` instead of `Done` after it prints the fixed rows. A script piping `--list-voices` can then tell that the list is incomplete.

I'm also dropping the usage text appended to the "Unknown voice" message in `findVoice`. Wrong arguments from parsing now get a single line through `wrongArgumentsLine` that points at --help, so dumping the whole usage here would be inconsistent. The pointer to `--list-voices` stays.

For offline, the constructor picks `m_voice` from options, then from the remembered row, then from `settings.voiceId()`. An account voice has no row among the fixed ones (row < 0), so offline we fall to its id, which the offline voice cannot speak. When `options.offline` is set and row is negative, I'll use `voiceRows().at(kDefaultVoiceIndex)` instead. An explicit `--voice` still wins. The one expression covers both cases by indexing with `row >= 0 ? row : kDefaultVoiceIndex`.

Tests should pin down several things. A nonexistent second video exits 2 before any job starts. A file given as --out exits 2 for Run but not for Estimate. A missing --out directory gets created. A refused key makes `--list-voices` exit 1 and makes an unknown `--voice` or speaker voice exit 1 with no "Unknown voice" line. A readable account with a truly unknown voice still exits 2. With --offline and a remembered account voice, the session uses the default fixed voice's id.